On arm64 the AIMER binary-field arithmetic always falls back to the portable shift-and-mask code. Field multiplication, repeated squaring, and the matrix products used by the signing path all ignore the carry-less multiply and vector units that most arm64 CPUs have. x86-64 already uses its carry-less multiply when the CPU supports it. We want arm64 to use the matching hardware too, chosen at run time based on what the CPU offers. Results must stay bit-identical to the portable code, and machines without those features must keep working unchanged.

Today the field header has a single accelerated route. Under ZELM_X86_64, aimer_gf_mul_wide and aimer_gf_pow2k check zelm_use_pclmul and call the PCLMUL code. Everywhere else they fall through to aimer_gf_mul_wide_portable and a loop of aimer_gf_sqr_portable. aimer_gf_mul always builds a 2W-word product and then calls aimer_gf_reduce. aimer_matrix_apply walks the input words and masks rows eight bits at a time. aimer_matrix_table_apply does table lookups in plain scalar code. aimer_fast_clmul returns false on any non-x86 target, so callers that pick strategies from it never choose the fast path on arm64.

The need is simply that arm64 has PMULL for 64×64 carry-less products, NEON for wide XORs and masking, and optional SHA3 instructions with three-way XOR and bit-clear-XOR. None of that is used today. I'll keep the vector kernels in a separate arm64 header and give the existing entry points run-time dispatch, following the same pattern as the x86 branch. I'll use zelm_use_pmull for multiplication and squaring, zelm_use_sha3 first and zelm_use_neon second for the matrix apply, and zelm_use_neon for the table apply. The portable bodies stay as the final fallback. Run-time checks rather than compile-time selection matter because one arm64 binary has to run on cores with and without the crypto and SHA3 extensions.

The include has to go after aimer_gf and aimer_gf_reduce are defined, since the arm64 kernels take the element type and reuse the reduction. It also has to come before the functions that call the kernels. For multiplication I'll add a fused aimer_gf_mul_pmull instead of only replacing the wide product. That way the product and reduction can stay in registers. aimer_gf_mul_wide still gets its own PMULL branch for callers that want the unreduced product. For pow2k, one call to aimer_gf_sqr_n_pmull replaces the k-step loop, so it can avoid bouncing through memory between squarings. To keep the old portable loop reachable, I'll rename the current matrix body to aimer_matrix_apply_portable and make aimer_matrix_apply a small dispatcher. I'll leave aimer_matrix_table_apply in place with the NEON check at its top. The kernels take raw word pointers, rows[0].w and tb.t[0][0].w. That assumes the rows and table entries are laid out contiguously, which holds as long as aimer_gf<W> is just its word array. That deserves a quick check.

Edge cases to watch. The words argument lets callers apply only a prefix of the input words, and every kernel must honour it instead of assuming W. out may alias a in the matrix apply, so each kernel must finish reading a before writing out. The portable version already does this by accumulating into acc first. pow2k with k of zero must still copy a to out. The x86 and arm64 blocks are mutually exclusive by macro, so their order does not matter.

Elsewhere, the clmul header needs its own arm64 include and an updated comment saying arm64 also uses the hardware multiply. The CPU-feature module presumably needs ZELM_ARM64, ZELM_ARM64_SHA3 and the zelm_use_* probes, and the build may need target attributes for the crypto and SHA3 code. Those are still worth a look. Any caller that branches on aimer_fast_clmul will now change behaviour on arm64, so its alternative path should be checked too.

Tests should compare every accelerated routine bit-for-bit against its portable twin over random operands for each W in use. That covers the wide product, the reduced product, pow2k across a range of k including zero, matrix apply with the full W words and with fewer, with out aliased to a, and table apply the same way. Where possible, the tests should force each dispatch level (SHA3, NEON, portable) so all three are exercised on one machine, and then confirm that signatures and known-answer vectors do not change.